The layout cases for the PNG chunk-order tests are getting hard to read and maintain. Several of them write out the same shape by hand: the image data split into two IDAT chunks with one chunk in the gap, followed by IEND. One case also checks two things at once, a text chunk between the data chunks and another after them, so a failure does not say which position is at fault. I want the split-with-a-gap cases to be short and uniform. I also want each placement of a text chunk to have its own case, so failures point at one layout.

Today the cases "empty_chunk_between", "text_between_and_after_the_image_data" and "unknown_critical_chunk_between" each build the same structure by hand. They call greyPng with part(kStream, 0, at), some chunk in the middle, part(kStream, at, kStream.size()) and the end chunk, and the text case also adds a second tEXt before the end chunk. Apart from that extra tEXt, only the split offset and the middle chunk differ, 9 for the empty IDAT and 30 for the others. The repetition hides what each case is about. The combined text case mixes two layouts under one name and one pair of expectations.

I'll add a small helper, splitBy(at, between), next to checksumBroken. It returns greyPng of the first part, the given chunk, the second part and an IEND. It spells IEND as {"IEND", {}} because kEnd is declared with the cases, probably after the helper, so it may not be visible there. I'm not making it a variadic helper for several chunks between, or a general layout builder. Each case needs one gap chunk, and a wider signature would make the call sites less plain. Cases with other shapes keep calling greyPng directly. That covers the three-way split at 40, the chunks after the image data, no_end and end_with_data.

The combined text case becomes "text_between", which uses splitBy at 30 with a tEXt of 'a', 0, 'b'. It also becomes "text_after_the_image_data", a single IDAT of kStream followed by a tEXt of 'c', 0, 'd' and kEnd. Both keep the true, true expectations the combined case had, so the accepted inputs stay the same, just split apart. The empty IDAT and the unknown critical chunk cases keep their offsets and their expectations, true, true and false, false. They should produce the same bytes as before, assuming kEnd equals {"IEND", {}}, which I should confirm. Test names change for the text case, so anything that filters on the old parameter name needs updating.